Every tool window, including the Calculator, hand-writes the same three calls to show the Window menus on load and activate and to hide them on unload. It is repetitive and easy to get wrong. The wanted outcome: a form states once that its Window menus show only while it is open, and the form base handles the rest.

Today frmCalculator calls Forms::runtime().showWindowMenus(true) at the end of Form_Load. It also keeps a Form_Activate and a Form_Unload whose only job is to turn the menus on and off. The same trio is copied across the catalog dialogs, the players, the quiz and the scoreboard, and frmFind has to remember to chain HandBackDialog::Form_Activate as well. Each new form that forgets one of the three calls leaves the menus in the wrong state. I would rather declare it once in the constructor with setWindowMenus(WindowMenus::WhileOpen) and let Form own the load, activate and unload timing.

Once that is done, the Calculator's Form_Activate and Form_Unload have no body left. Their declarations in the header must go too. Forms that do other work on unload, such as frmQuiz ending a game or frmCD clearing a menu check, keep their handlers and drop only the menu call. A test should check three things: the menus appear when the calculator loads, they appear again when it is reactivated, and they hide on unload, including when the unload is cancelled or another form is still open.